After an assembly, the listing the window reads has no record of which text it belongs to or which editor lines the assembler read. When the user opens or types a new text, only part of what belongs to the old text is dropped, so the editor can still be linked to memory rows of a program it no longer holds. The listing should record the text it describes and forget it cleanly on a new text. It should still keep showing the program that is in memory.

Today the listing keeps, per editor line, the assembler's rows, the display lines and the memo spans. It also keeps the address-to-line maps. For a new text, callers drop pieces by hand: ForgetLinesOfMemory clears the maps, and ClearMemoSpans drops spans that would select the wrong stretch of an edited line. Nothing records which editor lines were assembled, or whether the listing describes a text at all. So the window cannot tell whether the editor's current lines are the ones the maps refer to, and the clearing steps are scattered across callers. I want the listing to own this. TakeEditorLines marks the start of an assembly: it stores the lines, sets holdsText_, and drops the last spans right there, so ClearMemoSpans can go. ForgetText is the single step for a new text. It clears the stored lines, the spans and the line maps, and resets holdsText_. The display lines stay, because the memory grid still shows the program. forgetListedLines should probably call it; that needs a look.

The test should pin these down. A fresh listing holds no text. An empty editor still counts as a text. Taking lines drops spans set earlier. EditorLines returns the lines as taken. After ForgetText, LineOfAdr returns -1 for both a memory address and 6800, and LineAdrOfLine(0) falls back to 6800. The display lines still survive.